The page model in the document layer reaches straight up into the canvas, the background images and the properties panel. It does this to redraw, save views, fix scroll bars and move images when the page grid or the shown category changes. Because of this the document code cannot be built or tested without the whole UI. The page grid state is also a process-wide static instead of part of the open project. The page model should depend only on lower layers and its page state should belong to the current project. Page-count and view changes must behave as they do today once the application is wired up.

Today `PageModel()` hands back a function-local static `PageModelState`, so the page grid lives apart from the project. `SetPageCount` and `ShowCategoryView` call upward by name. They call `GetCurrentSetupCode`, `SetPageCountLabels`, `ResetPropertiesScrollPosition`, `UpdatePropertiesScrollBar`, `DeletePageBackgroundImages`, `AlignBackgroundImagesWithPages`, `RedrawCanvas`, `CanvasView` and `SavePageView`. That is why this file includes the background, canvas and properties headers. The document layer cannot stand alone while those includes stay.

I want the page state to come from `CurrentProject().Pages`, so it is owned by the open project. The upward calls should go through the project lifecycle slots in `projecthooks.h` with `CallHook(ProjectLifecycle().X, ...)`, and each slot keeps the routine's name. The project file loader is getting the same treatment for the tree, inventory and ruler steps. A single composition unit in the app layer fills the slots, so the dependency points downward, and a reader still finds each step under its familiar name. I considered moving these routines down into the document layer or passing callbacks as parameters to `SetPageCount`. The first drags UI code down. The second spreads plumbing through every caller. A shared slot table that matches the loader's pattern is simpler.

Some cases need care. `GetCurrentSetupCode(category)` runs when category is 0 and is expected to fill `category` before the range check. So `CallHook` has to forward that argument by reference, or the check against `FirstPageCategory` and `LastPageCategory` would always reject it. I need to confirm how `CallHook` forwards arguments. An empty slot should probably yield a default value. For `CanvasView` that default would be a null view, and `ShowCategoryView` already returns early on a null view, so an unwired page model becomes a quiet no-op rather than a crash. I also need to check that nothing reads `PageModel()` before a current project exists. Any caller that relied on the static outliving a project switch will now see the new project's pages.

Besides the composition unit, every test that drives `SetPageCount` or `ShowCategoryView` and expects canvas effects must install the slots itself. The canvas views test needs this. It should take a `ScopedOverride` on `ProjectLifecycle()` and point `CanvasView`, `RedrawCanvas` and `SavePageView` at the canvas routines, so the override doesn't leak into other tests.

A test should pin down two things. With the hooks wired, showing a category restores a saved view or zooms to extents and saves the view, and the document's modified flag stays unchanged. With the hooks empty, `SetPageCount` still rebuilds the page rects, and `ShowCategoryView` does nothing without failing. A check that background images move only for category 1 would also guard the comment in `SetPageCount`.